Tests that start the test server can only run it as it is, with its normal file system behaviour. Some upload failure paths can't be reached that way. Tests need to start the server with a library loaded into it that changes how its file system behaves.

Today ServerProcess forks. The child puts itself in its own process group with setpgid, then execv's the server with the argument list, so the server inherits the test's environment unchanged. I want to inject a library through LD_PRELOAD, but setting that in the test process itself would also affect the test binary and every other child it starts. The variable has to be set in the child only, after the fork and just before execv.

I'll add a public `preload` string that is empty by default, so existing callers and tests behave exactly as before without touching the constructor. Building a full environment array for execve would avoid calling setenv after fork. That is more code than a test helper needs, and setenv there is probably fine as long as the tests don't fork from busy threads. Stop already kills the whole process group, so a preloaded server is cleaned up the same way.

The preload library itself still needs to be built and located by the tests. A test should show that a server started with `preload` behaves differently, and that one started without it behaves as before.